The code panel's fee-kind list and the quick view's list get filled in several places, and the code differs between them. Schedule captions, the kind that is chosen, and whether a click fires all vary. In a family view, the code panel's list still offers the eleven fee kinds instead of the family's own amount. Every fill should behave the same way.

Right now the lists are filled in three places. FillFeeChoiceList builds captions from the grid's columns and selects the kind after clearing the list. The session settings code has a local fillFeeKinds that blocks signals only around setCurrentIndex, so fillList itself may still fire. The helper feeKindsOfGrid even falls back on the list's own old item texts. Each one reads PLIMCOL its own way. One selects none when the value is not a fee kind, while another falls back to the participating fee. I'll replace them with one frmMain member, FillFeeKinds. It blocks signals for the whole fill. It takes names from the session first, then the grid caption, then the query column name, since the grid may not have a column yet.

The member also handles the family view. When plimlist is the list and the current view row has a feeName, the list shows that one name, with %1 replaced by the state, and is disabled. FeeKindColumn settles how PLIMCOL is read: a non-numeric value, or one that names no fee kind, means NPart. ShowFeeOfView will run this again after a view change. Tests should check the family-view entry and its disabled state, the NPart fallback, and that no click runs during a fill.